The simulator program test always runs its terminal-facing UDP and TCP endpoints on 127.0.0.1, the default address. Only the module listener gets a dedicated loopback address. So the test never checks that the terminal endpoints honour a chosen bind address. It also claims the shared default address, so it can collide with other tests or processes that use it. The test should bind the terminal endpoints to their own loopback address through the simulator's existing bind option. It should then confirm that the printed endpoints report that address and that a terminal request sent there still gets the expected reply.

Right now the test starts the simulator with only a module bind address, taken from LoopbackAddress(48). It leaves the terminal listeners on whatever the program defaults to. The endpoint regex hard-codes "udp 127.0.0.1" and "tcp 127.0.0.1". The UDP request also goes to 127.0.0.1, because AskUdp always opens its client socket on 127.0.0.1 no matter which address it is asked to talk to. That is fine for the terminal port. It is already odd for the module request, which goes to a different loopback address but still comes from 127.0.0.1.

I want the terminal side isolated the same way the module side is. I'll pick LoopbackAddress(47) as a separate address and pass it with "--bind" ahead of the port options. Then I'll build the regex from that address, with QRegularExpression::escape so the dots are literal, instead of hard-coding 127.0.0.1. The other choice would be to keep 127.0.0.1 and only loosen the regex. But that would not prove the bind option reaches both the UDP and TCP listeners, and it would keep the test on the shared default address. Using a distinct address is what actually pins the behaviour down.

AskUdp has to change as well. If it keeps sending from 127.0.0.1, the reply still arrives on Linux loopback. Still, having the client bind to the same address it targets keeps each exchange on a single interface address, and it no longer touches 127.0.0.1 at all. I'll open the client socket on the given address with port 0 and update the comment to match. This affects both the terminal request and the module "L9999" request, since both go through AskUdp. Binding the client to the module address is probably harmless. It likely depends on LoopbackAddress returning something inside 127.0.0.0/8 that the kernel accepts as a local address, which is worth a quick check. The module-discovery address stays 127.255.255.255 and its port still has to equal the module port.

The test should show that the printed udp and tcp lines carry the chosen terminal address, in the order udp, tcp, module, module-discovery, serial. It should also show that the E request for terminal 207 sent to that address and the printed UDP port still gets back the same framed "A123D708" reply. The module-password check and the SIGTERM shutdown stay as they are. I also need to confirm that the program really accepts "--bind" and applies it to both terminal listeners; if it does not, the regex will catch that.